The composed map is described by a Windows BITMAPINFOHEADER-style record, even though almost nothing needs that header. The map's pixel form is inferred from a bit count, its width and height are copied into the header, and rows are stored bottom-up. I want the map to state its pixel form and colour table directly. Bitmap layout details should stay with the clipboard writer.

Today the map keeps a MapInfoBlock: a BitmapInfoHeader plus an array of RgbQuad colours. Allocate writes biBitCount as 24 or 8, and BytesPerPixel and IsComplete read that value back. TakeColours also copies MapStride and MapHeight into biWidth and biHeight, which duplicates state the map already holds. The clipboard code reads biBitCount to choose its form, and the tests reach into Info().Header. The header carries fields no one uses, and in principle it could hold a bit count that is neither 8 nor 24. I am replacing it with a two-value pixel-format enum and a plain colour table, which makes that invalid case unrepresentable. That is also why IsComplete no longer checks the bit count.

Removing BitmapInfoHeader and MapInfoBlock from this file means every user of Info() needs a look. The clipboard writer and the palette tests move to Format() and Colours(), and the clipboard writer keeps building its own DIB header. Rows also switch to top-down order with a stored stride, which probably affects the clipboard copy order. Tests should pin down the Format() value after each Allocate, the colour entries beyond ColourCount staying untouched, and the byte sizes.